The multiplication-tables exercise has several behaviours that pupils rely on but that no test covers, so a later change could quietly break them. After a wrong answer, the red answer text should stay red on the next problem until a new answer is judged; half of a two-digit answer is not judged. Any key pressed into a full answer box, even one the filter drops, should empty the box without judging or scoring. Choosing a mode in the middle of a random problem should clear that problem. These need to be pinned down by tests.

The tables form judges the answer box Text3 as keys are released. The colour of the text and the feedback faces carry over from one problem to the next, and the random mode (Label9) and the one-table mode (Label10) can be clicked once a released key opens the choices. None of these paths has a test of its own. The existing tests cover the digit filter and the table box, so these interactions are the gap. I want to check each one against the running form before I write its test.

Random facts make the tests tricky, so I write them to work for any draw. For the red carry-over, I first give a wrong answer. If the product has two digits I type "99", since no product of two single-digit factors is 99. Otherwise I type a wrong single digit. Then I keep asking problems, answering one-digit ones wrongly, until a two-digit product comes up. At that point the box is empty but still red. One digit of the answer must leave the colour red and the earlier feedback unchanged, and only the full answer may turn it white with the right-answer feedback. I check the feedback through the existing expectFeedback helper rather than guessing at face names.

For the full box, I type the correct product, note esatto, and then type "a". The filter drops the letter, but the key still has to empty the box. The feedback must stay as it was, because an empty box is not judged, and esatto must not change.

For the mode switch, I loop over Label9 and then Label10. Each time I draw until the product has two digits and type its first digit. I assert that Label10 is enabled, because the released key is what opens the choices. Then I click the mode and expect both factor captions (Label4, Label8) and Text3 to be empty, Text3 disabled, and Label5 enabled. At the end the mode must be Form8::kOneTable with the table box Text5 enabled. The SCOPED_TRACE on each mode shows which click failed.